Saves currently guard a data file with a lock that only holds on this machine. When several workstations save files in a shared data directory over a network file system, two of them can save the same file at once without either noticing. The lock should also hold against saves on other machines that share the file system. A share that offers no locks at all should still allow saving. Any other failure to take the lock should stop the save with a clear message instead of being ignored.

Today `lockExclusively` takes a non-blocking whole-file `flock`. It reports `Busy` on EWOULDBLOCK and `Unsupported` for anything else. Network file systems generally do not pass `flock` on to their server, so a save on another workstation never sees it. I want an OFD lock through `fcntl` with `F_OFD_SETLK`. Network file systems hand these to the server, and like `flock` the lock goes with the open file description, so a process that dies lets it go. A classic `F_SETLK` record lock would also reach the server. But it belongs to the process and is dropped when any descriptor on the file closes, which is too fragile here.

A write lock needs a descriptor open for writing. So the caller opens the file `O_RDWR` where it can, falling back to `O_RDONLY`, and never writes through it. On a read-only descriptor I take a read lock and then ask with `F_OFD_GETLK` whether anyone else holds a lock; if so, I drop mine. Two readers arriving together may both back off. That is acceptable, since neither goes on. If the system answers EINVAL, it has no OFD locks, and I fall back to `flock`.

The errno values split into three results. EAGAIN, EACCES and EWOULDBLOCK mean `Busy`. ENOLCK, ENOSYS, EOPNOTSUPP and ENOTSUP mean `NoLocks`, where the save goes on. Anything else is `Failed`, which the caller reports as `trialNotLocked`. `FileCall` gains a `Lock` entry so tests can inject these errors. `identityOfName` is probably unused now and can go.

Tests should fork a process that holds a classic write lock on the file and expect the save to report it busy. They should also check that an injected ENOLCK still saves, and that another errno refuses the save.